The format tests build some expected strings and format strings by chaining std::string operator+ onto a string literal. Some compiler setups probably flag these expressions with spurious warnings, and with warnings treated as errors the test file then fails to build. The tests should build cleanly everywhere while checking exactly the same things. The formats near the length limit should also read as plain literals, so anyone reading a table entry or a failure message can count the characters directly.

Two table entries build their format with "%" plus std::string(n, c) plus a suffix. One is the 17-dash "5.2f|" case in ConversionTable, which expects "1.00 |". The other is the 18-zero "5.2f" case in ErrorTable, which expects PVFORMAT_MSG_TOO_LONG. LongOutputGrowsTheBuffer also builds each expected piece with a long chain that starts with "<" + std::to_string(k) and passes through a conditional between longText and "ab". These literal-plus-string chains are the kind of expression some compilers probably warn about inside the std::string internals, which is likely why the build breaks. The values themselves are correct.

For the tables, I will write each format as a literal with the dashes and zeros spelled out. The comment will give the count: 17 flags plus "5.2" makes 20 characters, and 18 flags plus "5.2" goes one past that. That matches the existing pair of entries, where 20 dashes before "d" are accepted and 21 are rejected. It also makes the boundary visible in the `<< "format: "` failure output without any mental arithmetic. The risk is miscounting the repeated characters. I will count them carefully, because one character off would move a case to the other side of the limit and quietly change what the test checks.

For the expected output, I will build it with append calls on expected. The ternary will be wrapped as std::string("ab") so both branches have the same type. The text produced is unchanged: "<", k, ":", longText or "ab", ":", the formatted part, ">". The test should still confirm that a long output grows the buffer and that a short format afterwards still works. Whether other test files use the same concatenation pattern still needs a look.